Time and fuel totals for a flight plan grow with the number of waypoints. The same route imported densely shows a longer time and more fuel than a sparse one. The totals should depend only on the route itself, and the waypoint table, flight log and PDF should all agree.

PlanTotals::Of skips legs whose groundSpeed is -1. It adds each point's legMinutes and fuel when they are not negative. Callers hand totals.minutes straight to MinutesToHourMinute. The comparisons against integer zero suggest that per-leg values are probably whole numbers, already rounded by the time they are summed. A leg of 0.45 NM takes about 0.2 minutes and 0.2 lbs, so each rounding error is small, but over hundreds of legs it adds up. I want the sums kept as doubles and rounded only once, when shown.

I'll add ShownMinutes (qRound64 to int) and TimeText on PlanTotals. The flight log can then round its leg times and totals the same way as the table, rather than each view rounding on its own. The -1 sentinels still need to drop out: the checks become ">= 0.0" here and "< 0.0" in the log. The fuel helpers drop their float casts. A test should show the same route at 5, 50, 200 and 800 points giving equal totals.